The tone part can render active voices side by side only four at a time, and it uses AVX2 for that when the processor has it. On processors with AVX-512, half of each vector register sits unused. When eight or more compatible voices sound together, they should be rendered eight at a time. The output must stay bit for bit the same as rendering one voice at a time, with the same voice order and the same summing. Quads and lone voices should still pick up whatever voices are left over.

Today RenderBlock walks the active voices in order. Where quad rendering is on and at least four voices remain, it collects four of them into an array. If each is compatible with the first, according to VoiceQuad::Compatible, it hands them to mQuad.Render. Otherwise it renders the next voice on its own. The sum is built in voice order per sample, which is why the grouped result matches the per-sample path. Any wider grouping has to keep taking runs of consecutive active voices in that same order.

I'll generalise the collection loop into a run of up to `widest` compatible voices. `widest` is 1 when quad rendering is off, eight when octets render, and four otherwise. A run that reaches eight goes to mOctet.Render; a run of four or more goes to mQuad.Render; anything shorter renders the first voice alone and moves on by one. Checking `run >= VoiceOctet::kLanes` alone is enough because `widest` caps the run, but I'll keep the explicit `widest` guard for clarity. Octet rendering defaults on with HasAvx512, next to the existing AVX2 default for quads. A run that breaks on an incompatible voice at, say, five still renders a quad first, then re-examines from there. I'd rather reuse the same Compatible check than add a separate one for octets. That relies on the grouped renderer being made generic over lane width, so octets share the quad's per-lane logic. Turning quad rendering off must also disable octets, and `widest` being 1 covers that.

The equivalence test should run each width in both the baseline and the wide vector form, skipping forms the CPU lacks. Its score should be big enough to produce an octet, a quad and leftover voices, with a deliberately incompatible voice, retriggers, and voice ends inside blocks. Every sample should be compared bit for bit against the voice-by-voice part.